The tests for the goods-receipt (PZ) statement and the stock card each set up the same empty-March scenario by hand. Both register the PLQK0PD04 library, start the run for 1–31 March 2026, expect the save dialog, the "Brak danych " message and the "Powstał zbiór: " prompt, run the handler and open the workbook. These copies will drift as more reports get an empty-period test. The scenario should be defined once and shared by every report that needs it. When a run does not finish, the test should report the handler's own message, not just a mismatched outcome.

Right now `GoodsReceiptStatement.EmptyPeriodWritesTheTotalOverNoRowsAndTheEndRow` and `StockCard.EmptyPeriodGivesTotalZeroOnEverySheet` both repeat the same seven-line setup on a `StatementRun`. Each calls `host.addLibrary("PLQK0PD04")` and `start` with the `jvDE1OdDaty`/`jvDE1DoDaty` date fields for March 2026. Each chains `expectSaveFile(target)` with the two messages, answering No to the second. Each then uses `ASSERT_EQ` on `bench->run(...).outcome` against `Outcome::Done` and calls `book()`. Only the handler name differs: `ZestawieniedokumentwPZexcel1Click` or `Kartotekacz1Click`. Any further report that gets an empty-period test would copy the block again.

I want to add a member on `StatementRun`, next to `book()`, that takes the handler name and returns the workbook pointer. A member fits better than a free helper because it needs `host`, `dialogs`, `bench`, `target` and `book()`, all of which already live on the fixture. Taking a `const char *` keeps call sites short, and I convert it with `QString::fromLatin1`. That is fine because handler names are ASCII identifiers. The Polish message strings stay inside the helper, so the encoding at call sites does not matter.

`ASSERT_EQ` cannot be used inside a function that returns a value, since gtest's fatal assertions need a void return. So I use `EXPECT_EQ` and stream `result.message` into it, which also gives the diagnostic the old check lacked. I return `nullptr` when the outcome is not `Done`, so the caller's existing `ASSERT_TRUE(book)` still stops the test before it dereferences a sheet. If the run fails, the test should therefore record two failures, the outcome mismatch with the message and then the null book, and never crash. I hold the result in a local `ReportRegistry::Result` so both the outcome and the message can be read from it.

The assertions after the setup stay as they are: the `SUM(D9:D8)` formula check in the goods-receipt test and the loop over sheets 1 to 3 in the stock card test. The tests should still pin the same behaviour: an empty period still shows "Brak danych ", still produces the workbook, and still writes totals over no rows. Whether other tests in the file could use the same helper with a different date range still needs a look. I keep the helper fixed to March so its meaning stays plain.